The matrix check accepts a row-start array that is not non-decreasing, as long as it starts at 0 and ends at the entry count. It can then read column entries beyond the arrays before it notices anything. Such a matrix should be refused with a clear message naming the row, before any entries are read.

Today CheckMatrix confirms that rowStart[0] is 0 and rowStart[n] equals NonZeros(). It then walks the rows, checks each row's end against its begin, and reads A.col[p] over that row. A row can begin at 0 and end past the entry count, for example rowStart {0, 5, 3} with three entries. That row passes the e < b test, and the inner loop indexes col beyond its size. The later row that does end before it begins is only seen afterwards.

So I put a separate pass before the main loop. It refuses any row whose end is before its begin or past NonZeros(), and the message names the row. The per-row check inside the loop then goes, because the pass already covers it. Checking bounds inside the loop would also work, but a separate pass keeps every index check ahead of any entry read. A test should feed that non-monotone rowStart and expect the row refusal without reading out of range.